When the client details window opens to amend a stored client, keyboard focus does not start at the name box, even though the client number box is locked and cannot be typed into. The window should open with the cursor in the name box, so users can type straight away.

Today frmClientAmand builds its own fields: an array of ten QLineEdit pointers (indexes 6 and 7 left empty), a client type combo box, the Label21 heading and the cmdOK button. Focus order and the disabled number and registration time boxes are all handled by hand in this class. The add-client window probably repeats the same layout, so any fix to focus here would have to be made twice and could drift. I will move the client fields into one shared ClientForm that owns the boxes, the type combo and the tab order. This window keeps only Label21, the form and cmdOK. That also lets the header drop the QComboBox, QLineEdit and array includes in favour of forward declarations. The std::optional include probably supports a form accessor, and I still need to check that.

The form should start focus at the first enabled box. When box 9 is locked, that is the name box, 0. The existing helpers that reach boxes by index, such as clientBox(w, n), and the enabled-state checks need to keep working through the form. The test should activate the window, wait for it to become active, and check that the focus widget is box 0. It should also confirm that boxes 9 and 4 stay disabled and cmdOK stays visible.